The page growth benchmark times every run of both sizes, including the first. The first run pays one-time memory costs that a refreshed window never pays, so "ms_16357", "ms_163570" and "growth" are skewed. Both sizes should be timed as a repeated refresh would run them.

Right now `BM_PageGrowth` builds the two `RangeDrawings` (once and tenfold) and goes straight into the timed loop. Each iteration times one `RunPage` of each size into the `RatioToFloor` timers `small` and `large`. So the first iteration of each size runs with no memory left by an earlier run, and that cost probably goes into the means. The growth figure then partly measures first-time allocation rather than how the analysis scales. That matters while the result rows' storage is being made more compact, because I want the numbers to show the steady cost.

Throwing the first sample away inside `RatioToFloor` would mean changing the yardstick for one benchmark. Calling `RunPage(page, once)` and then `RunPage(page, tenfold)` once, untimed, before the loop is simpler and leaves the timers untouched. Doing the large one second means both sizes find memory from an earlier run. The header comment needs a clause saying the timings follow one untimed run of each. The reported statistics keep their names. Whatever checks this benchmark should confirm that only loop iterations reach `small` and `large`.